The protection-device state keeps two facts as bare integers: which device the user chose last (0 none, 1 circuit breaker, 2 fuse) and the fuse's normative melting time (1 for 5 s, 2 for 0.4 s). The meaning lives only in comments. Every comparison in the breaker and fuse computations, the verdict text and the fuse melting-current lookup depends on those magic numbers. That makes the code hard to read and easy to get wrong. The two facts should be typed so the compiler rejects mix-ups, and the program's behaviour and messages must not change.

Today `TDeviceDefenceState` holds `DeviceKind` and `TimeClass` as `int`s, and their meaning is given only in a trailing comment. `computeBreaker` assigns 1 and `computeFuse` assigns 2. The fuse path maps `input.TimePP` to 1 for `FuseTime5s` and 2 for `FuseTime04s`, and otherwise refuses with "Неправильно указано время срабатывания". `AlertDeviceDefence` compares against 1 and 2 again to pick the trip-time text. `FuseMeltingCurrent` takes an `int timeClass` and returns `Imelt5s` only when it equals 1, and `Imelt04s` for anything else. Nothing stops someone from passing a device kind where a time class is expected, or a 3.

I plan to add two scoped enums. `ProtectionKind` has None, Breaker and Fuse and sits next to the state struct. `FuseTimeClass` has None, Time5s and Time04s and belongs with the fuse data, because `FuseMeltingCurrent` takes it. The state header then has to include the fuse-data header. Scoped enums are better than plain constants or an unscoped enum: they don't convert to int silently, so comparing a kind with a time class fails to compile. Each enum's default member is None, so the default-constructed state keeps its current meaning of "none chosen yet" and "no time class". A `using` alias would not give that protection.

The behaviour must stay the same in every branch. The breaker still gets the 0.4 s text. The fuse picks 5 s or 0.4 s exactly as before. The "Тср > 5 с" and "Тср > 0,4 с" strings keep their wording. The melting-current lookup still falls back to the 0.4 s column for any value other than Time5s, and that includes None, just as the old `int` check fell through for anything but 1. I need to look for other readers of these fields, such as the reset logic, persistence or the result window, that might still compare them with integers. The compiler should flag each one.

The tests need to state the intent in the new terms. After a breaker press the kind is Breaker, and after a fuse press it is Fuse. A fuse press refused at the time step leaves `TimeClass` at None. An unknown fuse type still records Time04s. The verdict table should take its device kind and time class as the enum types. The fuse-data test should call the lookup with Time5s and Time04s and get the matching columns.